The package tool keeps its own private routine for splitting text into lines, with CR-before-LF handling, apart from the shared Unicode library. Manifests, metadata files and git ls-remote output should all be split by one shared implementation so line-ending behaviour stays consistent everywhere.

Today `строки` in the package text helpers returns string_views for each line. A line ends at "\n", and a "\r" right before it is treated as part of the break. A final line without a break still counts, but the empty remainder after a trailing break does not. Its callers are the metadata printer, `требующие_пакеты`, `уже_в_манифесте`, `разобрать_манифест`, the metadata rewrite in `убрать_остатки` and tag selection in `выбрать_тег`. I want them all to call `unicode::строки_без_возврата_каретки` from unicode/lines.hpp, then delete `строки` and its comment from text.hpp. I prefer that to keeping `строки` as a thin wrapper, because a wrapper still leaves two names for one thing.

Before switching, I need to check that the shared function keeps the same semantics. Empty input should give no lines. "a\n" should give one line. "a\r\n" should give "a". A trailing "\r" with no "\n" after it should stay in the line. If anything differs, manifest line numbers in `разобрать_манифест` and the `ключ=` filtering could shift. Removing the declaration makes any caller I miss fail to compile. The tests for the shared function should pin down those edge cases.